The path helpers' header, and several sources that share its style, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter rewrites them, so reviews fill with layout noise. The files should read exactly as the formatter would leave them: long declarations joined onto fewer lines, aligned trailing comments, sorted includes. Nothing about how paths are named, split or built should change.

Today the declarations of MakePath and NamePaths, and the expression defining MADE_PATH_SIZE, break earlier than the formatter's wider limit calls for. The function definitions in the source beside this header break the same way, as do WithinLimits, the helper Part, NextTemporaryName in another header, and RunPlan::Make. The driver has similar spots: a one-line getter spread over three lines, case labels sharing a line with their returns, misaligned member comments, and <utility> sorted before <string_view>. The formatter probably disagrees with all of it, so I want to bring every touched file to its output in one pass rather than reformat piecemeal later.

The change is layout only. In MADE_PATH_SIZE the summands and their order stay the same; only where the line breaks moves, so the buffer size is unchanged. The nested ternary in Name::operator< keeps its order of comparison by hash, then file, then isOutput, and is merely split across lines the way the formatter aligns chained conditionals. The switch in OutputOf keeps its three cases, its two returns and its break. No signatures, defaults or behaviour move, so no new test is needed. The existing tests should pass untouched, and the check that matters is that running the formatter again afterwards changes nothing.